The power curve, migration and glide polar setup screens each copy Enter Bird's masses and fractions with their own hand-written block. The three copies have drifted, and it is easy to break one while fixing another. We want one shared way to load these masses. Each calculation must keep its present reading of the fractions: power curve against all-up mass, glide and migration against empty body mass.

Today LoadSetupFlap, LoadSetupGlide and LoadSetupMigrate each copy EmptyMass, CropMass, MuscleFrac and FatFrac from the Enter Bird slot. Each recomputes AllUpMass with AllUpMassOf, derives MuscleMass and FatMass, and sets AirframeMass as empty minus fat minus muscle. Flap multiplies the fractions by AllUpMass, and the other two multiply by EmptyMass. That difference is easy to lose when the blocks are edited separately, so I make the base an explicit argument, an enum with AllUpMass and EmptyMass values, instead of hiding it behind a bool. Migrate also copies CropFrac before recomputing AllUpMass. I keep that line in the caller so the others do not change behaviour.

Display is the second half. Each screen shows a different set of fields, and migrate also shows the fractions and airframe mass. A helper takes a list of Params and reads each value through the field's ParameterOf(...).value for CalcMode. If the field has a pattern it uses FormatPattern, otherwise showSig. I still need to check that value returns the same numbers the direct calls showed, including PayDragFactor and CropFrac. A test should check the derived masses for both bases against the old formulas, and check that each screen shows the same fields.